The FFT benchmark times KZ_FFT and KZ_RealFFT against FFTW for sizes 1024 to 65536, but it never checks that the two sides give the same spectrum. A fast but wrong transform would still show a good ratio. Before any timing, the benchmark should confirm that our complex and real spectra match FFTW's to within a tight relative tolerance at every size. It should report the largest difference found and exit non-zero if the check fails. It should also use the project's shared ratio reporter, as the other codec and table benchmarks do, so that the output and exit behaviour are consistent across the suite.

Today main runs the benchmarks through a RatioReporter pulled from a local header. It then prints a table of KZ/FFTW time ratios by looking up seconds per benchmark name, and it always returns 0. Nothing compares the outputs. Both sides transform fresh copies of the same input, so a correctness check on that same input is cheap and fits the benchmark's premise. The other benchmarks are moving to a shared reporter in the tv_bench namespace under common/, which offers PrintRatio, Check and ExitCode. I want this file on the same footing, so it will print ratios with PrintRatio and return tv_bench::ExitCode() instead of 0.

For the complex transform I need the sign conventions right. KZ_FFT with isign +1 uses exp(+2πi jk/n), which matches FFTW_BACKWARD. So I build a 1-D complex plan with FFTW_BACKWARD and FFTW_ESTIMATE on an aligned buffer, memcpy the interleaved input in, and compare element by element. fftw_complex is two doubles, so the layout matches our interleaved array. I normalise by the largest magnitude in FFTW's output rather than comparing each element relatively. Near-zero bins would otherwise blow up a per-element ratio, and a peak-relative error is what an FFT's rounding actually bounds.

The real transform is trickier. KZ_RealFFT(data, n/2, +1) packs its result: slot 0 holds the DC term and slot 1 holds the Nyquist term. After that come real/imag pairs for bins 1 through n/2−1. FFTW's r2c uses the negative exponent, so our packed spectrum is the conjugate of FFTW's. The imaginary comparison therefore becomes ours[2k+1] + out[k][1], not a difference. DC and Nyquist are compared against out[0][0] and out[n/2][0] separately, and those two values also seed the peak. I'm inferring the packing from how KZ_RealFFT is already called here with n/2. If the packing were different, the check would fail loudly rather than pass silently, which is acceptable.

The tolerance is 1e-9 of the peak. Double-precision rounding at 65536 points should sit many orders below that, yet a wrong twiddle, a missing conjugate or an off-by-one bin lands far above it. I take the maximum error across all sizes per transform and call Check once for complex and once for real. The message is built with snprintf into a small buffer and gives the largest difference to two significant figures along with the limit. The buffer holds 96 characters, which is ample for that text. The checks run before RunSpecifiedBenchmarks, so the verdict appears ahead of the timings, and a failure still lets the timings run while the exit code carries the failure.

Includes need adjusting. I need algorithm for std::max and string for std::to_string, which the old code used without including directly. The reporter header moves to common/RatioReporter.h. The header comment should say that the spectra are checked before timing. All plans and buffers in the helpers are destroyed and freed.

A test should pin down three things. The check passes with the current KZ code at every size from 1024 to 65536. Deliberately flipping the sign convention or dropping the conjugation makes the real check exceed 1e-9 and turns the exit code non-zero. And the ratio lines still appear for both the complex and the real case at each size.